When the device copy cannot be written, nobody is told. A full disk fails silently, and a database in a read-only folder is treated as missing storage, so the data it holds is ignored. The copy on disk should still count, and a full disk should be testable.

Today the KvStore constructor calls open with the requested mode. On a failure that is not corruption, open closes the handle, and the constructor then closes the store and returns. A file that exists but cannot be opened for writing, such as one in a read-only folder, therefore ends up as unavailable storage, and whatever it holds is lost to the program. I retry in read-only mode only when all of these are true: the caller did not already ask for read-only, db_ is null, and the file exists. A corrupt file keeps its handle, so it still takes the move-aside path. A missing file is not reopened read-only, because an empty read-only store would be no use.

To test how the account layer reports a full disk, tries the write again and keeps the old copy whole, I need a way to make writes fail on demand. Capping SQLite's max_page_count with a pragma acts like a full disk without touching the real filesystem, and raising the cap again frees room. I expose this as limitPages. The tests should pin down several things. The failing save leaves the previous copy byte-identical. The report fires once and is withdrawn once the retry lands. The backend still receives the change. Settings and the tray show the note and then clear it.